When a clip cut finds no picture or no sound in the requested range, the error message can come out wrong. A movie path that contains something like "%2" gets parts of the message spliced into it. The times may also be rounded instead of shown as given. The message should name the file exactly as it is and show the start and end times precisely.

In ClipCutter::cut, the EmptyRange error builds its text by chaining .arg(sourcePath).arg(start).arg(start + duration). Each chained call works on the result of the one before it. So if sourcePath itself contains "%2" or "%3", the later calls replace those markers inside the path rather than the template's own. The double overloads of arg also apply their default number format, which I believe can round a fractional start time. To fix both, I format the two times first with QString::number(..., 'g', QLocale::FloatingPointShortest), so they print at the shortest length that still reads back exactly. Then I pass the path and both strings in one multi-argument arg(sourcePath, from, to) call, which fills all placeholders in a single pass.

I also choose the picture or sound template first and apply arg once, instead of repeating the chain in each branch of the ternary. That needs QLocale included. The same chaining pattern probably exists elsewhere, such as key-frame errors and log lines, so those want the same treatment. A test should cut a file whose name contains "%2" over an empty range and check that the name appears literally. It should also use a fractional start time and check that it prints without rounding.